Importing a dBase table into a codes database takes whatever bytes it finds as data. A table written by a newer dBase, one whose header, record length or file size does not fit its fields, or one whose memo file is missing or damaged is read quietly, and the entries arrive empty or garbled. Such a table should be refused before anything is stored, with a message that names the actual fault. A blank memo field should still import as empty text. The memo file of a new table should also keep the case of the table's file name.

Today ReadHeader decodes the table header and keeps DataLength, DBaseLevel, HeaderLength, RecordCount and FieldDefsPos, but not the version byte. Nothing afterwards checks that these values agree with the field descriptors or with the file. GotoRecord and GetFieldValue read whatever lies at the computed offsets. A memo field becomes a block number that goes straight to the memo stream without any check on the block. When a memo field is added to a new table, AddField names its memo file with ChangeFileExt(FileName, ".DBT"). I want the variant that keeps the case of the table's name, so the .DBT sits beside the table on a case-sensitive file system.

The import needs a way to tell a readable table from one it would misread. I don't want to change how GotoRecord and GetFieldValue behave, because other callers rely on them reading leniently. So I'm adding two opt-in members. Validate checks the layout once after opening. ReadMemoText replaces the raw memo read for a caller that wants a refusal instead of empty text. Both throw EDBaseFormatError, a runtime_error declared next to the stream, and the importer can turn that into its own message. To make this work, ReadHeader now stores the version byte in a new Version member.

Validate runs several checks in order. First, DBaseDescriptorSizeOf(Version) must equal kDBaseDescriptorSize; versions whose low three bits are 4 use 48-byte descriptors, which this reader cannot parse. Second, the byte at kDBaseHeaderSize plus kDBaseDescriptorSize times FieldCount must be kDBaseTerminator, and HeaderLength must reach at least one byte past it. Third, the field widths must add up to DataLength. Fourth, the file must be at least DataStart plus RecordCount times (DataLength plus one) bytes long, computed in 64 bits. Last, a level 1 memo file's BlockSize must hold kMemoBlockHeaderSize. There is one subtle case in the record-length message. DataLength is a uint16 taken from recordLength minus one, so a stored length of 0 wraps around. I print (DataLength + 1) & 0xFFFF so the message shows the stored value and not 65536.

ReadMemoText trims the raw field text. A blank field, or block 0, means no text. A negative number is refused, and the message quotes the field. If there is no Memo, the fault depends on the version. With kDBaseVersion3Memo or kDBaseVersion4Memo the .DBT is missing, and I name it. Any other version uses a memo kind this program does not read. If a Memo exists, its new BlockProblem reports three faults: a block past the end of the file, a marker that doesn't match the table's level (a dBase IV block in a dBase III table, or an unmarked block in a dBase IV table), and a text length that runs past the end. The negative-number and BlockProblem messages are prefixed with the one-based record number.

Several other places have to change along with this. The memo stream has to open read-only when its owner is read-only, and it needs BlockProblem built on a format-level DBaseMemoBlockProblem. The format layer needs DBaseDescriptorSizeOf. The importer has to call Validate and route memo fields through ReadMemoText.

Tests should pin down each refusal with its message: a 48-byte-descriptor version, a misplaced terminator, a header length that is too short, widths that don't match the record length, a truncated file, a missing .DBT for a memo version, a block beyond the memo's end, and a dBase IV-marked block in a level 0 table. They should also confirm that blank and zero memo fields give empty text, and that a new table's .DBT name keeps the table's case.